The stage product loads its default data model by scanning presets through its own product-local preset class. Preset handling now lives in the multiwindow toolkit's GUI layer, so the default-model loader should scan presets the same way, keeping one implementation and no duplicate.

Today loadDefaultDataModel builds a product-local PresetFiles object. It initialises it with presetFolderName() and two null arguments, then walks listPresets(true), comparing lowercased names to pick a default. Preset handling is moving into the toolkit, probably so the GUI script layer can expose presets to scripts. The ScriptBuffers comments now speak of preset copies that a "Presets" class lends, so there is a toolkit counterpart, Toolkit::SquirrelPresets. I would rather switch to it than keep the product class alive next to it. The init and listPresets calls stay exactly as they are, so I only swap the include and the type.

I still need to check that SquirrelPresets::init takes the same three arguments with nulls allowed. I also need to check that listPresets(true) returns names in the same form and with the same meaning for true. If either differs, the default-preset match could silently fail. I should also look for any other users of the products/stage/PresetFiles.h header before retiring it. A test should pin down that loadDefaultDataModel still finds and returns the same default preset from the factory folder.